Several small functions in the platform file wrapper sit on a single line with their body: the destructor, the move constructor, truncate, sync and removeFile. The rest of the file puts bodies on their own lines. These one-liners should be reformatted to match, with no change in behavior, so the file reads consistently and stays stable when the formatter runs.

Today the File destructor just calls close(), and the move constructor takes fd_ and path_ from the other object and sets its fd_ to -1. truncate wraps ::ftruncate with an off_t cast, sync wraps ::fdatasync, and removeFile wraps ::unlink, each returning whether the call gave 0. Every one of them is written as a single-line body, while size, renameTo, exists and syncDir already span several lines. The mismatch probably comes from a formatter setting that allows short functions on one line. The fix is to expand each body onto its own lines and leave the statements untouched.

I could change the formatter setting alone and reformat the whole file. That would probably also touch the other files and make the history noisy, so I am limiting this to these five functions, matching the style the file already uses. Nothing about semantics changes: the moved-from fd_ still becomes -1, and the return expressions stay the same. No new test is needed. The existing tests for move, truncate, sync and removal should still pass as they are.